The rules for UTF-8 lead bytes are written out twice. They give the sequence length and the allowed second-byte range that rejects overlong forms, surrogates and code points above U+10FFFF. One copy sits in `decodeUtf8` and one in the host's `utf8Length`. Keep a single copy so the two validators cannot drift apart.

Right now `decodeUtf8` classifies the lead byte with an if/else chain. C2–DF gives length 2. E0–EF gives 3, with the second byte's low bound raised to A0 for E0 and its high bound lowered to 9F for ED. F0–F4 gives 4, with low 90 for F0 and high 8F for F4. Any other lead byte yields U+FFFD and consumes one byte. The host's `utf8Length` repeats the same chain and returns 0 instead. I'm moving the chain into a constexpr `zcUtf8Lead` in the string header, next to `zcUtf8ToWide`. It returns length, low and high, and length 0 means no sequence. Each caller destructures the result and keeps its own failure handling. A shared lookup table would also work, but this keeps the logic readable and inlinable, and `utf8Length` is marked always_inline.

The host file needs to include `zc/string.h`. Behaviour must stay identical. Tests should pin the boundary lead bytes C1, C2, DF, E0, ED, EF, F0, F4 and F5, and the second-byte limits for E0, ED, F0 and F4, in both decoders.